Resuming a sliced download mishandles two cases. When hash verification is always on, a brand-new plan has its empty temporary file hashed before any byte is fetched. The hash is then reported as failed and the plan is rebuilt. A stop that arrives while a fully restored plan is being verified does not end the run as canceled. In direct mode, a retry through the next DoH resolver reuses the speed limit from the start of the run, even if the caller has changed it since. Each case should behave as expected, and tests should cover it.

At present, `downloadSliced` first tries `loadIndexFile`. If that fails, it builds a fresh plan. Either way it then calls `manager->verify(true, true)`. The comment there assumes a fresh plan's verification can never pass. That part is not always true, and verification of a fresh plan is not free. With `HASH_VERIFY_ALWAYS` it hashes an empty temporary file, gets `HASH_VERIFY_NOT_PASS`, discards the plan and makes a second fresh one. If the expected hash were the empty file's hash, it could even pass with nothing transferred. I want verification only on the branch where the index was restored. A fresh plan goes straight to transfer.

The second gap sits right after that check. If the caller's stop event fires while a restored plan is being hashed, nothing between verification and `setSliceManager` looks at it, so the code probably goes on to schedule transfers. I'll add an `isCancelled()` check after plan creation and verification that returns `CANCELED`. That leaves the index and temporary file in place, with no target and no requests.

Direct mode has its own problem. When a resolution fails and another DoH URL is left, `downloadDirect` restarts the running slice with `speed`. That value was read earlier, so a limit changed through `setMaxDownloadSpeed` in between is lost. I'll pass `context.maxDownloadSpeed.load()` at the restart instead. I prefer this to refreshing the local variable because the restart is the one place that starts a slice afresh, and reading the atomic there makes it plain that the value is the current one.

The existing `CompletePlanIsFinishedWithoutTransfer` test does not really build a complete plan. It writes the bytes into the temporary file while the index still says nothing is there, then lets the download succeed, which may involve a transfer anyway. I'll build a genuinely complete plan instead. I put a non-empty folder at the target, so the final rename fails with `RENAME_TMP_FILE_FAILED` after every slice is recorded. Then I remove the folder and clear the server's request log. From that state, one test checks that the download succeeds, the content matches, no ranges are requested, and "All of slices been downloaded." is logged. A second test sets the stop as hashing starts, using the existing verbose line "Start calculate temp file hash.". It expects `CANCELED`, no target, the index kept and no ranges requested.

For the fresh-plan case, I'll serve the file chunked so there is no size and the index can never be restored. With `HASH_VERIFY_ALWAYS`, the test expects success, exactly one "Start calculate temp file hash." line and no "hash verify not pass" error. For the speed limit, I'll drive an `EntryHandler` directly with a `DohResolver` and an unresolvable host. I set `maxDownloadSpeed` to 1000, and when the failed resolution is reported through `errorOutput`, I lift it to -1 and call `setMaxDownloadSpeed()`. On each `CURLOPT_RESUME_FROM_LARGE` line I record the first slice's `maxSpeed()`. I expect 1000 on the first start and 0 on the second. That needs the headers for `Slice` and `SliceManager`, plus `<vector>`. The test skips when the system resolver does not fail fast for that host.

Some tidying goes with this. The stop-on-hash setup moves into a fixture helper, which `StopDuringVerificationIsCanceled` reuses. `DirectResolutionFailureWithoutResolversIsUnnamed` currently skips only after the download returns 28. It should instead check `resolverFailsFast` up front, like the other resolver tests, so the skip does not depend on reading an error code.